When the index service answers a search with many rows, the client spends too much time and memory taking the reply in. It reads into a small fixed buffer and appends each part to the reply string, so a long reply is copied and regrown many times. The rows are then copied out of that string once more. A large reply should go into one buffer of about the right size, and its rows should reach the caller without another full copy. Other requests should behave as they do today, and so should the Windows pipe client.

Today `ReceiveAll` calls `recv` into a 64 KiB stack buffer and appends each part to `out`. It stops with success on end of stream, and with failure past `max_bytes`, on a hard error, or when `poll` waits longer than `gap_ms`. A reply of many megabytes therefore passes through the stack buffer and then through every reallocation of the string as it grows. After that, `ReadIndexSearchReply` takes the reply as a view and `rows.assign`s the tail, which copies the bulk a third time. The search reply's header line already states the byte count of the rows, so the client can know the final size once it has the first line.

My plan is to have `recv` write straight into `out`. When `out` is full, it grows to twice the filled size, and to at least 64 KiB. I also add an optional callback, `size_of`, which takes the bytes received so far and returns 0 until it can tell the whole size. Once it returns a nonzero size, the string is grown to that size in one step if it is shorter, and the callback is not asked again. This keeps `ReceiveAll` generic, with the callback left null for other requests. The search-specific parsing goes in a function in the reply codec, beside `ReadIndexSearchReply`. It reads the second number of the "rows " header and adds the header length and 4096 bytes of slack. It caps the stated size at 1 << 28, so a bad header cannot force a huge allocation. If the real reply turns out larger than the estimate, the doubling still takes care of it. `AskIndexService` passes the callback through, with a default of null in the header. The Windows version only accepts the parameter and ignores it. `ReadIndexSearchReply` takes the reply by value, erases the header in place and moves the rest into `rows`. The callers that do searches probably need to pass the size function and `std::move` the reply, and that still needs a look.

There are edge cases to handle. `out` may already hold bytes, so filling starts at `out.size()`. Every exit must trim `out` to the filled length. That applies on end of stream and also on the paths that now `break` to return false, so no zeroed bytes are left at the end. The `max_bytes` check now compares the filled count. The header may arrive split across several `recv` calls, and the callback has to keep returning 0 until the newline is in.

Tests should cover these cases:
- a reply well over 64 KiB, received whole and parsed back to the same rows and report;
- a header delivered byte by byte;
- a reply longer than its stated size;
- a truncated reply, which still fails;
- a header without a valid count, which gives 0 from the size function;
- the cap on the stated count.